The test suites each carry their own small helpers for writing a file from bytes or text and reading one back. The prefs tests define a private helper that writes a string to a path, while other suites repeat near-identical byte readers and writers. This copying makes the tests longer and lets the helpers drift apart, for example in whether they open files in binary mode. Each suite should rely on one shared way of putting text or bytes into a file. The prefs tests must keep checking exactly the same behaviour as they do today.

Today the prefs test file defines its own `WriteFile(path, text)` in an anonymous namespace. It opens an `std::ofstream` with `binary | trunc` and streams the string in, which is the only reason the file includes `<fstream>`. Every prefs test that needs a starting file calls it. That covers the CRLF-heavy fixture in `WritesKeepOtherLinesAndSections`, the integer table, the injection-refusal test, the accepted-values round trip, and the unreadable-file case. Reading back already goes through `Slurp(path)`, which comes from shared test code and not from this file.

The need is housekeeping across the suites. The PIN fixture is gaining shared `pin::ReadFile` and `pin::WriteFile` for byte vectors. The EI header drops its own copies in favour of those, and the RLA tests call `pin::WriteFile` in place of their `Save`. The prefs file's private string writer is one more copy of the same idea, and it fits poorly next to `Slurp`, its read-side partner, which lives elsewhere. I want the prefs tests to write their seed text through `Put(path, text)`, the text-writing counterpart next to `Slurp`. Then this file no longer owns any file I/O of its own, and `<fstream>` can go.

I am not reaching for `pin::WriteFile` here, though the other suites suggest it. It takes a `std::vector<uint8_t>`, so every call would have to convert string literals to bytes. It also lives in the PIN fixture header, which a prefs test built on `MemoryTest` has no reason to depend on. A text helper that sits with `Slurp` is the natural fit. Before relying on `Put`, I still need to check that it exists where `MemoryTest`-based tests can see it and that its signature takes a `std::string` path and text.

The main edge case is byte exactness. `WritesKeepOtherLinesAndSections` seeds the file with `\r\n` line endings, leading spaces before `memoryusage`, and a trailing space after the value. The tests that compare `Slurp(path)` against `before` depend on the file holding exactly those bytes. The old helper opened in binary mode and truncated. `Put` has to do both as well: binary so no platform translates line endings, and truncation so a longer earlier file cannot leave a tail. If it only appended or used text mode, the CRLF test and the "nothing is written" checks could pass or fail for the wrong reasons. `AFileThatCannotBeReadIsNeverReplaced` calls `chmod` to 0200 after seeding, so `Put` must finish writing and close the file before that call. A helper that returns only after its stream is destroyed gives that.

Beyond this file, the related changes in the other suites are the consolidation itself. Those are the EI header switching to `using pin::ReadFile` and `using pin::WriteFile`, the RLA tests calling `pin::WriteFile`, and the persistence tests using `ReadFile` and `WriteFile` in place of inline streams. No prefs test logic changes. The expected values, the `-50` refusal code, the integer table, and the permission checks stay as they are. Only the call that seeds the file changes name and indentation.

The tests themselves already pin down what matters, so I am not adding new assertions. After the switch, the suite should pass unchanged. In particular, the equality checks against `before` should still hold, which confirms that `Put` writes exactly the given bytes. The case-insensitive read of `memoryusage` from the CRLF fixture should still return 80, which confirms that the line endings and padding reach the parser intact.